The suite headers are moving into subfolders (counterparties, registry, tables), so this file's includes of area_use, kontr_columns and procedures no longer resolve. Also, row_text should read text fields the same way the rest of the code now does, instead of re-unwrapping a Value by hand.

The includes point at platform/suite/area_use.h, kontr_columns.h and procedures.h directly. Those headers now live under tables/, counterparties/ and registry/, so this file has to follow them or it will not compile. The report sources changed alongside it already use the new paths. I keep the includes in alphabetical order by full path, which puts counterparties first and tables last.

row_text currently calls row_field, which returns a Value, and then checks is_text by hand. The same helper is being dropped elsewhere in favour of WorkArea::text; the reports code calls delmota.text("dokument") and dok->text("delmota"). So I look up the area with db::find_area and call a->text(field). I return an empty string when the alias has no open area, as before. I assume text() also yields an empty string for a non-text field, matching the old is_text check, but I should confirm that in WorkArea before relying on it. A test should pin down two cases: a missing alias returns empty, and a present text field comes back unchanged.